The output writers only report true or false. A writer that fails because it cannot read its template prints its own message, and the run then prints a generic "could not write" line, so the reason and the report come out in different places. Each failure should carry its own message back to the run, which prints it once, in one consistent way.

Today EscribeDxf, like EscribeLider, EscribeCE3 and EscribeEplus, returns a nodiscard bool. Comprueba in the run then calls MensajeNoEscrito(ruta) whenever a writer returned false. AbrePlantillaCte prints "NO SE PUEDE LEER LA PLANTILLA" by itself, so a template failure gives two messages from two places, and the caller never knows why a write failed. The readers already return plataforma::Resultado (dxfModel::read, LeeArchivoControl). So I want the writers to return it too, with a mensaje set on failure. For a write failure that mensaje is the existing text, which I put in TextoNoEscrito so the header, MensajeNoEscrito and GuardaTextoCte all share one string.

In this header EscribeDxf's declaration changes to return Resultado and includes os/resultado.h. Its comment changes to say the caller prints the message. Its definition and every call site have to be updated to match. Comprueba prints escrito.mensaje, and adds the not-written line only when the message differs from TextoNoEscrito(ruta), so a plain write failure is not printed twice. A test should check that a missing template prints both lines and that a failed write prints exactly one.